The main form's helpers still use old PascalCase names like SelectedRow and SetStatus. Some callers also reach into an item's internals (relativeId.id.path()) to get a file path. The naming should be consistent camelCase across the form and its callers. Callers should ask an entry for its path directly, so code like the view command stays readable and stops depending on how entries store their ids.

Today SpeedButton4Click gets the row with SelectedRow(), sets the status through SetStatus, and hands the viewer entry.relativeId.id.path(). The same pattern shows up in ListKeyMap (F2 rename, markAndMoveOn, appendQuotedPath) and in the keys test. The form's accessor now forwards to the navigator's selectedRow(), and the item's id lives under relativeId. Digging through a nested id at every call site ties callers to that layout. I'll rename to currentRow and setStatus, and give TShellItem a path() so the viewer and the quoted-argument code just ask the entry. The alternative is to keep EntryOfRow and the nested access, but that would just repeat the same chain in more places.

The behaviour must not change. The command still requires the list to have focus and a non-negative row. It still sets " Просмотр..." first, then returns for folders or when there is no viewer. Every other caller of the old names, including the status signal connection, needs updating. Tests should pin that F3 view and Ctrl+J quoting still use the same full path as before, and that F2 still sets its status.